Every zeroed table is mapped with all of its pages populated up front. For the nearest-colour cache's block table, a small picture only ever touches a few pages, so populating the whole table wastes time and memory. Callers should be able to choose.

Right now AllocateZeroedTable maps a table on POSIX with MAP_PRIVATE, MAP_ANONYMOUS and, where the platform defines it, MAP_POPULATE. The flags are a compile-time constant, so every table gets all of its pages wired at once. That suits tables that are touched all over. It does not suit NearestColorCache's blocks_: a block is read only once it has been made, so a small picture writes just a few pages of a table sized by CellCount(kFinest). Populating the rest costs faults' worth of work and resident memory for nothing.

I'll add a TablePages argument with AtOnce and OnFirstTouch. Flags become a runtime int, and MAP_POPULATE is ORed in only for AtOnce, still inside the existing #if defined(MAP_POPULATE) guard. The calloc path ignores the argument, with a void cast to quiet the unused-parameter warning. I'm choosing a per-table choice over simply dropping MAP_POPULATE everywhere, since tables touched all over still benefit from it. The ZeroedTable constructor should default to AtOnce so other callers keep their behaviour. Tests should check that both modes return zeroed, writable memory of the requested size, including the zero-byte case that rounds up to 1.